Creating the parent folders reports a refusal code, but the system's explanation comes back only through an optional side string that callers can skip or leave stale. I want one result carrying both, so every caller reports a folder failure with the system's own words.

Right now `storeState` declares a local `error` string and passes its address to `makeParentFolders`. It then checks the returned `PathRefusal` and builds the `refuseState` message from `describePathRefusal` plus that string. The same pattern appears in `FileRebuild`'s constructor. The out-parameter defaults to null, so a caller can drop the system's words without noticing. Nothing ties the string to the refusal it explains. I am returning a small value that holds the refusal, the system error and an `ok()` test, and marking `makeParentFolders` `[[nodiscard]]` so that ignoring the result draws a compiler warning.

Every caller has to move over, including `ensureParentFolder`'s body and the rebuild constructor, which seeds the value from `repoPathRefusal`. In `storeState` the message text stays the same: a comma only when there is a system error. The test should pin down two things. A file in the way yields `FileInTheWay` with "cannot create '<folder>'". A ".." component yields `ParentComponent` with an empty system error.